When the channel drops during a command, the exchange keeps only a free-text reason string. Callers such as the downloader therefore can't tell what kind of failure happened, for example the peer closing the link versus a serial rate that was not confirmed. The exchange should keep the channel's full structured failure and make it available to callers. lostReason() should still return the same text for existing users.

Right now CommandExchange connects to LineChannel::channelLost, which carries only a QString. onChannelLost stores that string in m_lostReason, and begin() clears it. The channel now reports a ChannelFailure through its failed signal. That failure has a kind and a detail text, and probably a code, since the destroyed handler builds one with ChannelFailure::of(Kind::PeerClosed, 0, "channel destroyed"). Turning it into a string throws that information away.

So I'll store the whole ChannelFailure as m_lostFailure and expose it by const reference as lostFailure(). I'll keep lostReason() as a thin accessor that returns m_lostFailure.detail. I prefer this to keeping two parallel members, because one value can't drift out of sync. begin() resets it to a default ChannelFailure. The Idle and Finishing guards in onChannelLost stay as they are. isTiming() seems to have no remaining callers, so I'll drop it, but I still need to check for any last uses.

A test should cover two things. After a loss mid-command, lostFailure() should carry the kind the channel emitted, and lostReason() should equal its detail. A destroyed channel should be reported as PeerClosed with "channel destroyed".